Today, Ctrl-C or a SIGTERM given to the command-line tool does nothing until the exchange in progress ends, and a long poll or scan only stops between two exchanges. When standard output is a closed pipe (for example `| head`), the program does not end the way a Unix filter should. An interrupt should end the program at once, even in the middle of an exchange. It should leave no stale lock file on the port, clear any progress line from the terminal, and exit with the shell's usual status for the signal. Every printed line must still come out whole or not at all.

Right now HeldInterrupts blocks SIGINT and SIGTERM for its whole lifetime. Callers ask it for the signal through waitUntil, which loops on sigtimedwait, or through pending. That only works at the points where the code chooses to check, so a slow Modbus exchange with retries keeps the user waiting. SIGPIPE is not in the set at all. I want the signals handled asynchronously instead: endAtOnceOnInterrupt installs one handler, endNow, for SIGINT, SIGTERM and SIGPIPE, with those same signals masked while it runs so that two arrivals cannot overlap.

The handler may only do async-signal-safe work, so I keep no QString and no std::string in it. The lock paths go into a small fixed table, kMostPaths slots of PATH_MAX bytes each. Registering a path copies it into the first empty slot, and a path too long to fit is simply not registered. keepOnInterrupt clears any slot that matches. Both run under HeldInterrupts so the handler can never see a half-copied path. The progress state is a volatile sig_atomic_t. In the handler I unlink every non-empty slot, write the clear-line escape to stderr with write() if a progress line is shown, and then call _exit with exitStatusFor(signal). That function probably computes the usual 128-plus-signal status and needs a look to confirm. Using _exit rather than exit matters, because static destructors and stdio flushing are not safe at that point.

HeldInterrupts stays, but shrinks to a plain block/restore of the same three signals. A signal that arrives while output is being written stays pending and is delivered when the old mask comes back, so lines stay whole. waitUntil and pending go away, and the chrono and algorithm includes go with them. Every caller of them has to change: the poll loop should probably sleep with std::thread and let the signal kill it, and printing should move to a write() loop that holds the signals. Since SIGPIPE now kills the process, a write error on stdout is probably an EPIPE only when the signal is ignored elsewhere. A separate failed-output path ending with its own status still makes sense for other errors. The lock code, presumably in port_lock, must call removeOnInterrupt and keepOnInterrupt.

Tests should interrupt a poll or an exchange against the simulator. They should check the exit status for each signal, that the lock file is gone, and that stdout holds only whole lines. They should also check that a second CLI can then open the port, and that writing to a closed or failing stdout ends the program with the expected status.